Today the bitmap reader keeps the reason for its last refusal in a global that each call overwrites, and the texture loader prints its own stderr lines. Callers, and tests too, read a hidden shared reason that depends on call order. The reason for a failure should come back to whoever made the call, and that caller should decide where it is written. The short wording of each reason should stay the same.

Right now `parseBitmap` and `readBitmapFile` record why they refused in a file-level `refusal` pointer, which `bitmapRefusal()` returns. The texture code then prints its own "strobarium: file: reason" line, and `takesSize` does the same for sizes the OpenGL won't accept. So the reason lives in shared state owned by the reader, and the message is printed deep down. The tests have to capture stderr or call `bitmapRefusal()` after the fact. I'd rather each call hand its reason back to its caller. So both functions take a `std::string& reason`, and `refuse` writes into that string instead of the global. `bitmapRefusal` goes away, and the header comment no longer lists the refusal as a global the file owns; only the file buffer is left. The header needs `<string>`. I'm not returning a struct or an optional, because the bool-plus-out-parameter form keeps every existing `if (!readBitmapFile(...))` shape.

Other code has to change with it. `takesSize` fills in `reason` instead of calling fprintf. `loadImageTexture` puts the file name in front of the reason. `loadTextures` takes a reason as well, and whoever calls it probably becomes the one place that prints. That still needs a look, and so does whether the "strobarium:" prefix and newline survive. The tests should pin down each flaw's exact text through the returned string, including "file too large" and "cannot read the file" from `readBitmapFile`. They should also check the size message with the file name in front.